When an installer child floods output and nobody reads it yet, its lines pile up in memory without limit. That stage should hold the child back on its full pipe the way the setup fixes already do, and nothing may be lost. The pending-line limit should be one shared value used at every stage.

Today the limit on lines waiting for a reader is defined twice. This file has its own `kPendingLines` of 4096 for the sequence runner. A helper header has another `kPendingLines` of 4096 for `relayLine`. The installer child relay doesn't bound anything: `relayInstallerChild` calls plain `sink.yield` for every line, so a slow reader lets the stream buffer grow while the tool keeps writing. I'll define one `kPendingOutputLines` next to the stream types, with a comment saying it applies at each stage between the pipe and the screen. Both local copies go, and this file's `yieldWithin` uses the shared name. `relayInstallerChild` switches to `yieldWithin(..., kPendingOutputLines, stop)` so backpressure reaches the child's pipe. I'll keep separate per-stage limits out, since they would drift apart. Passing `stop` lets a cancel still break out of a blocked relay.

The test floods far more than three times the limit in lines and reads nothing at first. It checks the child hasn't reached its end within a second. Then it drains the stream and checks the line count and byte total exactly, so no line is dropped.